The profile JSON tests only check hand-picked files. Nothing shows that an arbitrary valid profile file survives conversion to JSON and back. Nothing shows that the JSON reader behaves on malformed or slightly damaged input: no crash, a message when it rejects, and stable output when it accepts. Profiles are edited by hand and passed around, so odd but valid content and broken JSON are both likely in practice. I want randomized coverage of both directions. The runs must be reproducible, so a failure can be replayed exactly.

The existing ProfileJson tests build specific files, for example the one in LimitsOfTheFileFormatHold, and run them through ExpectRoundTrip or inspect the parsed macros. That pins known shapes but says little about combinations nobody thought of: varying macro counts, text pools of different sizes, trailing bytes beyond the declared records, or text-typed entries pointing at arbitrary offsets in the pool. On the other side, ParseJson and ProfileFromJson are only fed well-formed JSON. Hand-edited profiles are the realistic input, so they deserve exercise against near-miss text.

For the binary direction I generate files from a seeded std::mt19937, so a failing round repeats. Each round picks a macro count below 3 and a text size that is zero a third of the time, otherwise below 200. I build the header with WriteProfileHeader into a ProfileImage and copy its HeaderToBytes over the front of the buffer, so the header is always correct while the body is random. The buffer is kProfileImageSize plus the macro records plus the pool. Occasionally it also carries a few extra trailing bytes, which probes how slack at the end is handled. Most body bytes are zero, with roughly one in five random; a fully random body would mostly produce nonsense that never reaches interesting paths. I also plant six entries at offset 64 plus a slot index times 16, bounded by kTextSlotCount. Each gets type 3 or 6, and its offset byte falls inside the pool when there is one, so both text forms get round-tripped.

For the JSON direction I start from the JSON of RichProfileFile and apply one or two mutations per round. A mutation replaces a character, deletes a short run, or inserts a character from a small alphabet of structural characters, digits, letters, space and backslash. The contract I pin down is this. A ParseJson failure is fine. If ProfileFromJson rejects, the error string must be non-empty. If it accepts, converting the file back to JSON and reading it again must succeed and yield identical bytes. I deliberately compare file to file2 rather than the JSON text, because the accepted mutant may differ cosmetically from what we write. I also require that at least one mutant is accepted. Otherwise the test could pass vacuously if mutations always broke parsing; edits inside strings or numbers should keep some valid.

I need the correct header included. The round counts, 40 and 600, keep the runtime small. The seeds are fixed constants, not time-based, so CI failures are deterministic.

Separately, the CLI's udev hint should now point at the install script rather than the rules file, and it drops the replug instruction. That is a text-only adjustment alongside this work and does not touch these tests.